The twin test that compares a generated SQL script with the direct database writer against MySQL only covers one kind of bad row: a non-numeric value in a numeric column. It never checks a value that cannot be parsed as a date, such as a day and month out of range. Both paths should reject such a row in the same way and report the same error, so that script output and direct writes stay in step.

The shared fixture kRows holds the source rows that the test copies to the MySQL target. Both Copy(direct) and Copy(scripted) run over it. Row 11 is the only deliberate failure, through "abc" in a numeric column, so each status is expected to report one ErrorRows. Nothing makes either path handle an invalid date. If the script writer formatted a bad date differently, or passed it on to the client, the two paths could drift apart without the test noticing.

I'll add a twelfth row labelled "bad date" whose other values are all valid. Its date field is "32/13/2024", with both day and month out of range, so the date conversion is the only thing that can reject it. Both paths should then count two error rows. The row-count assertion after the direct run, skipped for Update, checks 10 rows for Replace and 11 otherwise. That figure probably stays correct, because the new row is rejected and never stored, though the counting depends on the preexisting-rows setup and I should confirm it. The comparison of ValueMessage(ErrorText) between the two paths probably keys on the first error, but I need to check whether the error text now includes the date message, and how that text is built.

The test pins down three things for every load type and encoding: both paths reject the row, both count it the same way, and neither writes it to the target. The client run of the script should still exit with status 0, so the bad date must be filtered before it reaches the SQL file.